When locals are regrouped so that each entry's parameters sit under that entry, rather than under the shared "Parameters" caption, the work seems to grow much faster than the number of entries. A listing with many entries that each take a parameter should regroup in time roughly proportional to its size. Otherwise large listings make switching the regrouping on and off sluggish. The cost should stay linear, and a regression test should keep it that way.

ArrangeLocals(xref, true, language) moves the parameter groups out of the "Parameters" node and into their entries. Calling it with false puts them back. I suspect the current pairing of each parameter group with its entry is quadratic. It probably either searches all entries for every group or removes children one at a time from the middle of a sequence. I still need to look at the loop to confirm which one it is. The fix I'd favour is a single pass. It builds a lookup from entry to node once, then moves each group's children in one step, so no entry is looked up or shifted per parameter. Tuning the existing search would not be enough, because the complexity itself is the problem.

To pin this down, I'll build a listing from a trigger title plus N entries, LP_0 to LP_(N-1). Each entry declares one numeric IN parameter and returns it. I'll analyse it with SortLocals off, so any sorting cost does not blur the measurement. Then I'll time the regrouping at 100 entries and at 8 times that. Each timing takes the fastest of 20 rounds, to damp scheduler noise. After every regrouping the test checks that "Parameters" has no children left, which shows that every group really moved into its entry. It then regroups back with false so the next round starts from the same state.

The bound is that the larger run may take at most 10 times the smaller one. A linear pass should give about 8 times, while a quadratic one would approach 64 times. I keep the sizes small so that the data probably stays in cache, where a linear pass's time depends only on the entry count. The failure message reports both timings, so a flaky failure can be told apart from a real regression.